A largest card value in the settings that lies outside what the player may choose, such as 200 or 32767, is thrown away when the program starts. It falls back to 9, and the settings dialog then offers something else instead of the value that was stored. Any value that fits in 16 bits should be read and used as it is. The dialog should show it, and cancelling should keep it. Cards with up to five digits must still show every digit within their card picture.

Today, loading the largest card value takes small and negative numbers but rejects any value the card labels cannot show. The test case with 200 expects 9. The settings dialog then cannot offer the stored value back: with 200 in the store, the default it shows is something other than 200. The reason is that the labels have room for only a few digits, so a large stored value was treated as bad input. That mixes two different limits: what the player may type, and what the program can handle once the value is stored.

I keep the player's entry limit as it is. In the choose-value cases, 99 is still refused when 200 is stored. Only the loading side changes, so that it accepts anything that parses as a 16-bit number. Text that is no number, and 40000, still fall back to 9. That only works if the labels can draw five digits, so the card labels need to shrink their text when the value is wider. The readability test deals 32767 beside 12 and 2, and checks that every digit is drawn over the card picture and clear of its edges.

In this test file, the load cases should pin down that 200 and 32767 are taken and that "eleven" and 40000 still give 9. The settings test should store 200 and then press Cancel. After that, the dialog must have shown 200, the window must hold 200, and exactly one save must have written 200 back. A second trigger must again offer 200 with the same title and prompt, and the entered 12 must then be taken and stored.